A traced outline node shares its memory block with a layer object, and every pixel chain inside it costs 40 bytes. Layers hold objects by the million, so the shared node block should get smaller, and the chain is one of the places to save. I want the chain down to 32 bytes. Two things must not change: adding a point to a long chain must not walk the whole chain, and the last point must come back exactly after copies, moves, shrinking and cutting back. Small chains, like a lone pixel or the fitted square around it, should still stay inside.

Right now a chain keeps its bytes either in FInline or in a heap block. The heap case is described by THeapBlock, which holds the Bytes pointer, a uint32 Capacity and a whole TFPoint Last. Last caches the final point so that AddPoint and Last() on a long chain do not have to walk every step. That struct is what fixes the inline room at 32 bytes, and with the counters the chain comes to 40, as the static_assert says. The cached point is the expensive part: it takes 16 of those bytes, yet a chain stored inline never uses it, because Last() walks the few points there.

My plan is to keep the cache but move it out of the object and into the heap block. The block will start with a head of HeadBytes, the size of one TFPoint, and the encoded chain bytes will follow it. THeapBlock then shrinks to a pointer and a capacity, and the inline room can drop to 24 bytes, which brings the chain to 32. I considered dropping the cache and always walking. That would make each append on a long chain linear, so building a traced outline becomes quadratic, which I don't accept. I'll read and write the head with memcpy through HeapLast and SetHeapLast rather than casting the byte pointer to a point. Capacity will keep meaning only the bytes after the head.

Every place that touches the block has to follow the new layout. Bytes() returns the block plus HeadBytes. Release deletes Block. When ShrinkToFit moves a chain back inside, it copies from just after the head. When the chain stays on the heap, it allocates the head plus FSize and copies both. The grow path must allocate HeadBytes plus cap and compute Last() before anything is replaced: for an inline chain that walks FInline, and FInline overlaps the heap fields. It then writes that point into the new head and copies the chain bytes from Bytes() while FOnHeap still describes the old storage. Only after that does it free the old block and install the new one. The copy constructor and AddPoint set the head through SetHeapLast instead of a field. An empty chain on the heap has an undefined head, but Last() returns early when FCount is zero, so that is fine.

The smaller inline room changes which chains spill to the heap. Per the comment, a lone pixel (17 bytes) and the fitted square around it (19) still fit, and so does a whole point followed by up to 14 unit steps. Longer chains now move to the heap earlier than they did with 32 bytes, and the cost is one extra allocation for those medium chains. I'll rewrite the comment on InlineBytes to match and set the static_assert to 32.

This only pays off if the node block actually shrinks. The layer object is being slimmed at the same time: a union replaces the variant, the kind byte sits beside ObjType, and TStepRepeat puts its flag last. Together these take TObjectNodeBlock down to 168 bytes. The sizes that the node block's check relies on probably need another look once the chain reaches 32.

The tests should move their boundaries to the new room. The unit-step cases should cover 14 through 17 steps around the point where a chain spills out, and the mixed case should add 11. For each, copies, moves, a cut-back chain and Transform must give every point back exactly, the last point included. That exercises the head through growth and through ShrinkToFit in both directions.